The clock and timed-wait helpers (now, sleep_for, wait_limit) live inside the USB FrontPanel plugin as ok_clock, so other plugins cannot use them. Move them into the shared plugin API under a neutral name, so every device backend waits and times out the same way.

The stream code uses ok_clock in two places. wait_stop bounds the wait on the done future with ok_clock::wait_limit(stop_wait) and logs "Stream stop timeout" if the future is not ready in time. new_stream stamps last_read with ok_clock::now(). The helper itself is thin: now returns system_clock::now() and wait_limit returns the limit as given. It is still bound to the usb_frontpanel directory and carries an OK-specific namespace, yet nothing in it is specific to FrontPanel. That is the only reason to move it. Keeping a forwarding header would just leave two names for the same thing, so I am moving the file into plugin_api and renaming the namespace to plio::wait_clock.

Behaviour must stay the same. The worker's read_pass timing, wait_plio's polling and the time-out in result_within all switch to the new include and names together with this file. The build rules probably need to compile the moved source as part of the plugin API and link it to this plugin. Other plugins that include the old header still need a look. Existing stream tests should pass unchanged: a stop that times out logs the error, and last_read is set when a stream is created.